The launcher reads Autorun.inf through its own small INI reader, apart from the accessor that Data.ini and Calendar.ini use. The two can disagree about the same bytes. A verb value of "Error" should read as empty, as the profile functions give it, and over-long values should be cut the same way. Section lookup should ignore surrounding blanks and letter case. I want the launcher to read Autorun.inf through the shared accessor, over the bytes it read once at start. Then both programs read INI text identically, and the medium cannot change the file between two reads.

Today `cls_IniFile` answers `GetDataStr`, `GetDataInt` and `GetDataLength` by finding a stored value in its snapshot. `findStoredValue` returns the raw bytes together with the file's encoding in a small `StoredValue` struct. `GetDataStr` then decodes those bytes and maps the profile functions' "Error" to an empty string. Cutting to the longest value a read returns happens further down, in a `valueText` helper that the free `findValue` and `Index::findValue` both call. The launcher does not use any of this for Autorun.inf. `parseAutorunMenu` takes a `DescriptionIni` and calls its `GetDataStr` and `forEachKeyStartingWith`, and `readAutorunMenu` calls its `hasSection`. That is a second reader, and its rules for cutting, decoding and "Error" may differ from the accessor's.

I mean to give the accessor what the launcher needs: a test for whether a section exists, and a walk over the keys of one section whose names begin with an ASCII prefix in any letter case. The launcher then builds its accessor with `ofContent` from the bytes it already holds. Why not keep `DescriptionIni` and patch it? Because then there would still be two places that define what a read returns. Once nothing uses `DescriptionIni`, it can probably be removed, but I still need to check for other callers.

The crux is that a value seen during the walk must equal what `GetDataStr` returns for that key. The key walk over the index hands me raw stored values, not cut ones. So I pull cutting, decoding and the "Error" rule into one helper, `valueAsRead`, which takes a stored value and the encoding. `GetDataStr` and the walk both go through it. `findStoredValue` can then return a plain optional string from `index().findValue`, since the encoding is at hand from the snapshot anyway, and the struct goes away. `Index::findValue` already cuts, so cutting again in the helper changes nothing for that path.

In the other source file, `valueText` only wraps `truncateToCharacters`. I inline it into `Index::findValue` and remove it along with the free `findValue`, which nothing needs once the accessor goes through the index. `GetDataLength` also moves to `index().valueLength`. `GetDataInt` keeps parsing the cut stored text and still turns -1 into 0. The header gains `<functional>`, and its comments should say that the launcher reads Autorun.inf this way.

Edge cases. A missing file has no snapshot, so the section test must be false and the walk must call nothing. Section names are encoded the same trimmed way as elsewhere, so " MainForm " should match "mainform ". The prefix is matched from the first byte of the key name with `startsWithIgnoringCase`, so a CP932 trail byte is never taken for a letter. Names are passed to the visitor decoded, in the case the file uses. When the visitor returns false, the walk stops.

The test should build an accessor from CP932 content and check several things. Section lookup should tolerate blanks and case, a partial name such as "Main" must not match, and a missing file has no sections. The walk should return "shell\a" with "Error" read as empty, and "SHELL\b" with its CP932 bytes decoded. It must skip a non-matching key and stop after the visitor declines, so "shell\c" is never seen. The existing special-values test keeps guarding `GetDataStr`.